The value-parameterized tests in the Zadig, Node.js 20 and Git step tests, and in the tests of other files, each repeat the same inline lambda to name their cases from the parameter's `name` field. That duplication should go, with every case keeping exactly the name it has today. A second problem: when one of the shared checking helpers hits a fatal failure, the test carries on and piles follow-up failures on top of the real one. A fatal failure inside a helper should end the test at that point, so that the first real failure is what a reader sees.

Almost every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, which takes the TestParamInfo and returns std::string(info.param.name). This applies to APcWithAnotherNodeMajor, APcWithABrokenNode, ADownloadWithAnotherDigest, ADownloadThatFails and AnInstallerThatFails. The parameter structs share one convention: a `const char* name` as the first field. The npm/PM2 tests and the launcher tests copy the same lambda as well. Every copy must stay identical, and nothing enforces that.

I'll add a small shared header, case_name.h, that provides CaseName. Each instantiation then passes CaseName() where it now passes the lambda. Because each suite's TestParamInfo carries a different parameter type, CaseName has to be a type with a templated call operator that reads info.param.name, not a plain function. One name-generator type works for every struct that has a `name` member and needs no per-suite code. I considered a macro, but it would hide the gtest call site. A free function template would force the caller to spell out the parameter type, which is what the lambda avoids today. AnInstallerThatAsksForARestart is parameterized on bare ints (3010 and 1641) with no `name` field, so it keeps its own naming.

The other issue concerns the helpers ExpectTheInstallersRanQuietly and ExpectTheRunEndedWith. They are probably built on ASSERT_ macros, which I still need to confirm in their bodies. In gtest, a fatal assertion inside a called function only returns from that function, so the test body keeps running. In ADownloadWithAnotherDigest, for example, the test would go on to check FileExists on the deleted download and CallsOf for the installer and git. It would report those even though the real failure was the run's closing lines. In FreshPc's full-run test, it would keep checking the PM2 output after the installers already failed their check. Wrapping each of these calls in ASSERT_NO_FATAL_FAILURE turns a helper's fatal failure into a stop for the test. The EXPECT_ checks that follow then run only when the run really ended as the helper expects. I'm doing this in ADownloadThatFails, AnInstallerThatFails and AnInstallerThatAsksForARestart as well, wherever ExpectTheRunEndedWith is called.

One edge case is that the wrap only changes behaviour for fatal failures. If the helpers use only EXPECT_ inside, the macro does nothing harmful and the nonfatal failures still show. So the change is safe either way, although it is only useful if the helpers assert. A second edge case is that case names must remain valid gtest identifiers. Every current name is plain alphanumeric, like "Node18", "PrintsNothing" and "GitInstaller", and CaseName must pass them through unchanged. Otherwise, test filters and any reports keyed by full test names would break.

Outside this file, the npm/PM2 and launcher test files need the same include and the same swap at each instantiation. The new header must be included in each, not reached through another header by accident. The build setup also needs a look to make sure the header is on the test include path.

As for verification, the listed test names before and after should match exactly, for example APcWithAnotherNodeMajor/Node18 and ADownloadWithAnotherDigest's named cases. The existing teardown test style shows how to pin the helper behaviour. A deliberately failing ExpectTheRunEndedWith inside a test body should fail that test once, without the later EXPECT_ lines adding their own failures.